The prompt in the values dialog that offers to resize the tree to the number of values entered reads badly in languages where a count changes the word. English is one such language, and so will be others added later. It says "1 values" and similar. The count of values should be open to plural forms in translation, so each language can phrase the question properly for any count.

In CValuesDlg::SizeTreeTo the question is built with tr() on a fixed string. The entered count is passed in through .arg() as %1, and the current count and node total come in as %2 and %3. Because the count is only an argument, a translator gets a single form for every number. Qt's answer to this is the numerus form of tr, which takes the count as its third parameter and fills in %n. The message format elsewhere seems to be getting the same treatment. So I make the values count %n in both branches, pass int(values) as the count, and renumber the remaining placeholders to %1 and %2. The check against kMaxShownValues keeps values small enough for the int cast to be fine.

Since the source strings change, the existing translation files need new numerus entries for both messages, and those entries still need a look. A test should check, under the English translation, that one value and several values produce correctly pluralised text. It should also check that the current count and node total land in the right places.